When a tape block's data runs straight into the next block's pilot tone with no pause between them, the segmenter does not see where the data ends. It reads the pilot pulses as extra data bits, which garbles the end of the block and can hide the next block. The pilot pairs can also distort the zero and one lengths it learns. The data should end where the following pilot begins, and the two bit lengths should come only from real data. Ordinary ROM blocks, including ones whose one bits are close to pilot length, must still decode unchanged.

Right now the segmenter learns bit lengths by collecting up to MAX_LEARNING_PAIRS pair sums after the sync. It stops early only when a pair fails FitsPair or when its sum is more than MAX_PAIR_RATIO (3.0) away from the smallest sum so far. It then sorts the sums and uses BestSplit, a between-class variance split, to pick a low and a high class. If the high mean is at least MIN_BIT_RATIO (1.4) times the low mean, those are the zero and one sums. Otherwise it treats every bit as alike and compares against pilotMean. After that, the bit reader takes pairs while each sits within pairTolerance of the nearer sum.

The trouble is a run with no pause between blocks. The next pilot is a long string of evenly balanced pairs whose sum is within a factor of three of the data sums, so nothing stops the learning. Those pilot sums end up in the sorted list and pull BestSplit toward the wrong boundary. Then the reader takes the pilot as a long tail of ones, or zeros for a turbo pilot, because each pilot pair matches one of the learnt sums. The block swallows its successor's pilot, and the next block's sync falls inside this block's data.

I want to fix both stages. For learning, a global split over everything seen is the wrong tool, because it gives the trailing pilot as much weight as the data. I will learn online instead. The first pair starts a class, and a pair within pairTolerance of a class joins it and updates its running mean. The first pair that fits no class can start a second class only if its ratio to the first is between 1.5 and 2.6, which is the real spread between zero and one bits. Any other misfit ends learning. This is tighter than the old 3.0 window and needs no sort. The all-alike fallback stays as before, comparing half the class mean with 0.6 times pilotMean. The minimum-bits check now counts accepted pairs. One detail to keep in mind: when a sum lies within tolerance of both classes, the later class wins, which is harmless.

Learning alone cannot stop the reader, because pilot pairs really do match a bit sum. So after reading, I check whether the pulses just before the stop point are a pilot followed by a sync. I take the mean of the last PILOT_PROBE pulses and require the next two pulses to lie within minSyncRatio and maxSyncRatio of that mean. Then I walk backwards while pulses stay within PILOT_MATCH (4%) of the mean. If at least minPilotPulses qualify, the data ends where that run starts. The 4% band matters because ROM one bits are about 5% shorter than a turbo pilot, and a looser match would cut a genuine run of ones. The sync requirement guards against trimming plain data with no pilot after it.

Some edge cases need care. The bit count is floored to whole pairs from data to the pilot start, so a pilot starting mid-pair drops that pair. k must be reset to match so that later code resumes at the pilot. The probe window reaches back PILOT_PROBE pulses from the end and is only guarded by minPilotPulses. I need to check that this setting is never below PILOT_PROBE, or clamp the window to from. After trimming, the existing minDataBits check still applies.

Tests should cover four cases. First, a ROM block followed with no gap by a pilot and sync: the data bits should be exact and the second block should be found. Second, the same with a turbo pilot. Third, a block of all ones at ROM timing followed by a normal pause, which must not be cut. Fourth, an all-zeros or all-ones block, to confirm the single-class fallback still picks the right sums.